The application's measurement controller is a plain KaMeasure. So the main window cannot act as an on-screen digitizer, cannot show the measuring symbols, and cannot run a reseau measurement from the photo view. Users need to measure reseau crosses, cut valid regions and rectify with the mouse in the main window. For that, the application must own a controller that is wired to the GUI. Code that only needs a KaMeasure must keep working.

Today CTarvoApp keeps a std::unique_ptr<KaMeasure> and hands it out through an inline GetKaMeasure. The main frame is about to become a TarvoDigitizerDisplay and reseau listener, and it needs a controller that knows about the GUI. So the app should own a CTarvoMeasure, probably derived from KaMeasure, and build it in InitInstance on the current project. I keep GetKaMeasure for existing callers and add GetTarvoMeasure for the GUI side. I considered keeping a KaMeasure member and downcasting wherever the frame needs more, but that spreads casts through the code. Owning the concrete type keeps the ownership honest.

The header only forward-declares CTarvoMeasure. The KaMeasure* conversion needs the full class, so GetKaMeasure must move out of line into the source file, which includes TarvoMeasure.h. Both getters still return null before InitInstance and after ExitInstance. A GUI test should start the app on the example film project. It should then measure reseau crosses through the view, check that the bad cross can be removed, and check that rectification runs.